Closing the main window while a tile slide or shuffle is running only sets a flag, and the loop notices it at its next step. Until then the board can be left half-moved. Closing should instead end any slide at once, with the board left whole. Slides should also stop running as nested blocking loops, so that closing and re-entry behave predictably.

Today myMove and shuffle run as paced loops that yield to the event loop from inside themselves. The comment in closeEvent says a running slide or shuffle sees myClosed at its next step and stops, so every caller has to check a bool return to learn whether the window went away meanwhile. That nesting is the root problem. Closing in the middle of a step leaves tiles part-moved, and re-entrant input has to be guarded everywhere. I'm replacing the loop with an event-driven stepper. It is owned by the form, created with Timer1 in createControls, and runs steps from timers. It has an end callback and a way to finish at once. In closeEvent I set myClosed and then call finishNow before m_game.stop(), so the remaining steps are skipped, the end runs, and the board is whole. myClosed now matters only for a picture that is still decoding.

The header changes follow from this. myMove starts the slide and returns nothing, and the game takes the move in the end callback. takePicture and showUnreadablePicture continue through callbacks. UFRank gets the same treatment, and its retarget flag goes away. Tests should pin down that steps run in order from the event loop, never inside start, and that the end runs exactly once. They should also check that finishNow ends a run at once, stop drops the end, and a deleted owner calls nothing more.